The test suites check the same behaviour in several places, which makes them slower to read and means one rule change breaks many tests. The touch-entry tests re-check how petty cash is booked against the drawer. Only the touch-entry routing should be tested there.

Today the touch-entry fixture has a test that drives Pad with PadMode::kPettyCash twice. First it enters "-50", expects a refusal and the message "提取备用金金额(-50.00)不能超过钱箱内现有金额(0.00)". Then it enters "100", expects success, and reads actualvalue back from transactiondetails where transactiontype is '备用金'. That asserts the drawer limit and the booked row. Those are rules of petty cash itself, not of the touch pad. I am trimming duplicated assertions across the suites, and this test is the touch-entry copy of that rule, so I am dropping it rather than shrinking it to a single assertion.

Before deleting, I still need to confirm that some other test pins both the refusal message and the 100.00 row. Otherwise the rule would lose coverage. The test PadNumbersRunTheKeyboardsAdjustments stays and keeps checking that pad numbers flow through the keyboard's adjustments. I should also check whether the Number helper or the PadMode::kPettyCash path is still used elsewhere in this file, so nothing is left unused.